When the art generator cannot write one of its outputs, it often gives no reason, and sometimes says nothing at all. If the cursor hotspot text file or one of the icon PNGs fails to write, the run just ends as a failure with no message. A failed level preview names the file but not the cause. Every failed write should name the file and the system's reason, so that a bad output folder, a full disk or a permissions problem is obvious right away.

Today `write_all` writes the hotspot with a bare `fopen` and `fprintf`. A failed open only clears `ok`, and the `fprintf` result is never checked. Only `fclose` is. In `write_icons`, a zero return from `png_write_rgba` also just clears `ok`. The preview path in `main` prints "cannot write" with no reason. The BMP and palette writers in the other art file already report an error only when the open fails. I am moving those to `tool_write_file("artgen", …)` too, so the hotspot should use the same helper. That helper probably prints its own "artgen: cannot write …" line with the cause, so every artgen output fails the same way.

For the hotspot, I format the text into a small buffer with `snprintf` and hand the buffer and its length to `tool_write_file`. Two ints and a newline fit easily in 32 bytes. Keeping a hand-rolled `FILE*` and adding `strerror` to it would repeat the helper's work and still skip the check on the `fprintf`. `png_write_rgba` now takes a reason buffer of `FILE_WHY_MAX` bytes. That changes its signature, so the SDL screenshot caller has to pass one too. In `write_icons` I print the path and that reason, and still clear `ok`. For the preview I add `strerror(errno)`. This is only accurate if the failure inside `write_level_preview` leaves the cause in errno, and that needs a look.

A test should point the output at a folder that cannot be written. It should then check that the run fails and that stderr names each file, with a reason after the colon.